A level solution can say that the order its ropes are hung in matters, but today nothing checks that claim. If the level also completes with the ropes hung the other way round, the level check should report it and name the reversed order it tried. Otherwise an author can describe a puzzle as being about order when it isn't.

The solution file has lines for ropes and frames, and probably an order marker that the parser is learning in a companion test, where "order" sets solution.ordered. The level check replays each solution, and an existing test shows it also replays with the ropes already hanging for 300 frames before "Try it out". What's missing is a replay of an ordered solution with its ropes reversed. When the reversed replay still completes, the check should add a finding that says "also complete it hung in reverse order" and gives the reversed list, keeping each rope's slider suffix, for example "(1-2@22 0-1)". Reversing the whole list seems the simplest counter-test. Trying every permutation would cost more and read worse in a message.

For the test I'd rather use the shipped Relay level than invent geometry, because it goes up either way round. I'll read it from TANGLOOP_SOURCE_DIR with readWholeFile, so the test needs the text-file header. The test should pin two things. Without "order", Relay's solution produces no findings at all. With "order", Relay gets exactly one finding, and that finding names the reversed order.